The scale test for the shell lattice checks that set-up and queries answer alike when the model is scaled. It covers ray shooting and nearest-polygon lookups, but never asks for the nearest edge piece. That query takes a point, an optional direction and returns a distance and a location, so it depends on tolerances and is likely to go wrong at very small or very large scales. I want the same scale check applied to nearest-edge-piece lookups: every shell edge registered once, then queried from the shared test points and rays, with key, distance and point compared across scales.

The scale test runs a table of named cases. Each one gets a GxScaleAnswer, the shell and a GxScaleQueries bundle, and records status codes, counts, lengths and points through a.Add, a.AddLength and a.AddPoint so the answers can be compared across scales. Ray shooting and FindNearestPolygon already have cases. FindNearestEdgePiece has none. Its lattice is empty of edge pieces until they are registered, so the new case needs a step that fills it first.

I will write a helper next to AddLatticeCells that walks every polygon with AllPolygon and GetVertexListOfPolygon and takes consecutive vertex pairs, wrapping from the last vertex to the first. Each edge is deduplicated by the unordered pair of GetSearchKey values, so an edge shared by two polygons is registered only once. The key passed to AddEdgePiece is the running size of the seen set. That numbers edges in polygon order and starts at 1, so a returned key of 0 clearly means nothing was found. I also count the AddEdgePiece calls that do not return GXOK and add that count to the answer, so a registration that fails at one scale and not at another shows up as a difference. Keying by search key rather than by handle value keeps the numbering independent of where things sit in memory.

The case builds a GxShellLattice(256), sets it up with SetScaleLattice using GetNumPolygon()+1, as the polygon case probably does, and adds every edge. It then queries each test point with a zero direction and each ray origin with r.Unit(a.s). For each query it records the status, the key, the distance as a length and the nearest point as a point, so the comparison scales the distance and the point. The outputs are preset to key 0, dist -1 and the origin, so a miss still records something fixed. I should check how FindNearestEdgePiece treats a zero direction, since that is the case I rely on meaning no direction.